The scenes header writes scene JPEGs with its own libjpeg compressor. It owns the compress struct, the memory destination, the quality and arithmetic and progressive settings, and the scanline loop. A shared crafted-file helper also writes JPEGs, so the project carries two libjpeg writers that can drift apart in defaults or options. Scene JPEGs should come from the single shared writer, with the same coding options, and the test fixtures should keep producing the same files as today. One encoder path is easier to trust, and easier to extend with new coding options.

Today `scenes::Jpeg` builds a `jpeg_compress_struct` by hand. It points it at `jpeg_mem_dest`, picks `JCS_EXT_BGR` for colour or `JCS_GRAYSCALE` otherwise, and applies `jpeg_set_defaults` followed by the quality from `JpegCoding`. It sets `arith_code` and, when progressive is asked for, calls `jpeg_simple_progression`. It then feeds rows one at a time from `Scene::Row` and frees the libjpeg buffer after copying it into `Bytes`. The only thing specific to scenes in all of this is where the rows come from.

I plan to drop the local `JpegCoding` and the body and make `Jpeg` a thin forwarder to `crafted::JpegOfRows`. I pass it the width, the height, `s.Channels()`, the coding, and a lambda that calls `s.Row(y, row)`. This assumes the crafted writer takes a row callback and has a `JpegCoding` with quality, arithmetic and progressive members and sensible defaults. I still need to confirm that it takes three channels as BGR, the way the old code did, because otherwise colour scenes would come out with red and blue swapped. I also need to confirm that it applies progression and quality in the same order. With the libjpeg calls gone, the `jpeglib.h`, `cstdio`, `cstdlib` and `string` includes can go. I include `crafted.h` in their place.

Callers that passed an aggregate like `{90, true, false}` may stop compiling if the crafted type is not laid out the same way. Naming the field is clearer anyway, so the claims test about small files will set `arithmetic = true` on a `crafted::JpegCoding`. Other callers may need the same edit. A test should pin down that grey and colour scenes still decode to the expected size and channel count. It should also check that arithmetic and progressive files are still marked as such in their markers.